When a detector's coefficients are read in the correction window, the window caption shows a fixed product string ("СЕЛВОР-17Т5 №210123") instead of the name the link reports for that detector. The caption should follow the name taken from the detector's model row, so users see which device they are actually working on.

Right now the test for reading, entering, computing, writing and reading back in CorrectionWindow expects the title to equal a hard-coded "СЕЛВОР-17Т5 №210123" once the read completes. That only holds while the window builds its caption from that fixed text. Now the read should name the detector after its model row, so the caption has to come from the link's naming of that detector. The fixed string would hide any real name. I am tying the expectation to link.name(pair), the value the window should show, and I am not swapping in another literal. A literal would only move the hard-coding somewhere else.

I also assert that the title no longer equals the old literal. Otherwise the test could still pass if the window kept the fixed text and the fixture's name happened to match it. The window code that sets the caption after a read probably needs updating too, to ask the link for the name. I should check that the pair's model row gives a name different from the old caption.